The task editor should read stored numbers the way a run and kestrune-cli read them. An out-of-range value or a negative one in a record, such as an overlarge "sublevel" or a negative "every", should count as its default. A key that is missing should count as its default too. The editor should show that default and save it back, so the editor and the command line never disagree about what a task will do.

The editor fills its controls from the settings record of the selected task. For "sublevel" and "every" it has to agree with the parsing that a run and kestrune-cli use. Otherwise a value like "99999999999999999999" or "-5" shows one thing in the dialog and does another when the task runs. I want one rule: a value the command line reads as no number counts as the default. The sublevel combo box then shows "Unlimited", and OK saves "0" for both keys. This is probably best done by sharing the command line's number reading, not by writing a second parser in the editor that could drift.

There is a subtle case around a missing key. A task added with no record uses the editor's own default, and its sublevel box shows "0". Once a record exists that lacks "sublevel", such as one carrying only filters after a rename, the missing key must read as the run's default, "Unlimited". The test should pin down four things. It should check the overflow value on open. It should check what OK writes back. It should also check the no-record task and the record without the key, which must differ.